When a redirect is followed onto a new connection, some of the previous answer's check state is not cleared: the request-failed mark survives. The followed answer can then be reported as failed even when it arrives intact. Every new answer should start with clean checks.

Two places prepare for a new answer, and they clear the framing and check flags by hand. ResetResponse clears FChunked, FContentLengthSeen, FLengthConflict, FLocationRefused, FAnswerDone and FRequestFailed. LocationSessionClosed, which runs when the old session closes before the new location is requested, clears the same set except FRequestFailed. So a failure mark set on the earlier answer, probably through MarkFailed, still applies after the redirect, and ExecuteRequest would raise for it. The real fault is the two copied lists drifting apart.

Adding the missing line to LocationSessionClosed would fix it for now, but the lists would drift again the next time a flag is added. Instead I'll put the flags in one ResetAnswerChecks member, declared next to the other private helpers, and call it from both places. ResetResponse still clears the same fields, so its behaviour does not change. I should still check whether FRequestDoneError also needs clearing on the relocation path.

A test should follow a relocation after an answer that set the failed mark. It should check that a clean second answer finishes with no error and that ExecuteRequest does not raise.